Heap operations on single values (insert, extract, key, delete) can run on a tree that is not a valid heap. This happens while a heapsort is shown, or when a node holds no whole number, such as an empty or -∞ label left by a merge or replacement. These operations should be refused, and the user should get a clear message saying why.

Today `HeapRefusal` only checks for room, emptiness, a missing node and heap order. Its caller, `StartHeap`, sizes the heap with `HeapSizeUnmarked`. So after a heapsort, the sorted tail is counted as heap even though it breaks the heap property. Building a heap also goes ahead over labels that are `kNoLabel` or `kLeast`. Those labels do not count as values, and they probably only exist while `m_bHeapValues` is false, after a merge or replacement. I am adding two errors to `HeapError`. The first is `Sorting`: it applies when `HeapSize()` is smaller than the size asked for, meaning sorted-marked nodes trail the heap. The second is `NoValue`: it is found by a new `FirstWithoutValue` scan and reports the first node that has no value.

The scan runs only when `m_bHeapValues` is false, so trees with heap values do not pay for it. The build path gets the same value check. In this file, the problem-text switch needs a matching message for each new error. `NoValue` gives the node number. `Sorting` gives no node and tells the user to rebuild the heap or set the node values. Tests should cover two cases. First, after a heapsort, inserting into or extracting from the heap gives `Sorting`. Second, building over a merge result that still holds an empty or -∞ label gives `NoValue` with the index of the first such node.